The test suite keeps writing the same trim-key check by hand: reset the trim deflection, clear the recordings, press trim up, tick, then assert on the count, event id and value of whatever was sent. The long no-heap run does this inline, expecting a single trim set of 204 with a 20 degree aircraft, and degree-to-radian conversion is spelled out in several places. A failing check only reports raw numbers. Tests should state the expected outcome of one key press in a single comparison, and failures should say in words what happened.

Right now a test that wants to know whether the module still handles a trim-up key builds everything itself. It loads an aircraft with a hand-computed radian limit, sets VarTrimDeflection to 0.0, calls standin::ClearRecords, checks that standin::KeyEvent(EventTrimUp) returns 0, ticks, and then inspects standin::Recorded().events entry by entry. That is noisy. It cannot tell "the key went to the host" apart from "the module took the key but sent nothing". When one of these asserts fails, gtest shows bare integers. ModuleTest::LoadAircraft also does its own conversion with a literal pi even though a radians helper is at hand.

I want one key press to reduce to a small value, a KeyStep with takenOver and the list of events it sent, so a test can write EXPECT_EQ(StepSends(204), TrimUpStep()). TrimUpStep does the reset, clear, key and tick. It counts the key as taken over only when KeyEvent returns 0 and no notifications were recorded. A key that produces a notification is probably not a clean takeover, and folding that into the flag keeps it from passing quietly. I'd rather compare a whole structure than keep separate asserts, because one comparison covers the event count, ids and values together. For that, KeyStep needs operator== and a PrintTo that gtest will find, so a failure reads as "taken over, event X Y" or "passed on to the host, nothing sent". StepSends, StepSendsNothing and StepPassedOn name the three outcomes tests care about.

Around that I add SentEvents and SentValues(event) to turn the recording into plain pairs or value lists. I also add Listed and Contains for tests that compare lines of text. Listed prints "(none)" for an empty list so the failure message is never blank, and Contains needs <algorithm> for std::find. LoadAircraft now goes through Radians. LoadTwentyDegreeAircraft writes a c172 with a 20 degree air file and a Cessna cfg, then loads it, which gives tests the 20 degree setup in one call.

Elsewhere, the KeyStep and EventList types need declaring in the fixture's header, along with the new fixture member, and that header still needs a look. The inline block at the end of the long no-heap run collapses into a shared check that the module still trims. That check still has to end any running capture and hold, and still has to expect the 204 trim set. Tests should pin down all three step outcomes and check that the printed form is readable.